The placebo replicates tell us what reliability the control method alone reaches, but they say nothing about the event test. Today we cannot tell how often the event test reports an event at q < 0.05 when the charts carry no astrological signal. We need each placebo run to also run the event test on its mixed charts, recording how many events it finds. The shard output, merged JSON and referee text should then report across placebo runs how many had a finding, so a referee can judge whether the control method is a fair null for the set.

The placebo runs in `TReplicator::RunPlacebo` build mixed charts with `CreateMixed`, each combining the year, month, day, time, zone and place of six different charts. They train against controls made the study's way and return only the network figures through `FromOutcome`. They never run the event test. So the false-finding rate of the event test against these controls stays unknown. I will keep a `TChartRecord` copy of each mixed chart. It keeps the original chart's name and event moment, and takes the fields from the same `k[0..5]` indices. I run `RunEventTest` on those copies and store the count at `EventTestQ` in a new `EventFindings` field on the replicate, with -1 meaning "not run". The test uses a separate seed, `JobSeed` XORed with a constant, so the network's random stream and its figures do not change. It runs single-threaded because the jobs already fill the cores.

This is controlled by a `ControlMixes` count on the request. At 0 the run skips the event test, which keeps existing shards and requests working. That count has to go into the shard request JSON and be read back in `MergeShards`. Each job writes `eventFindings` only when it is non-negative. The referee JSON gets a `placeboEventTest` that is null when there were no runs, and the text report gets one line. A small `PlaceboEventFindings` helper counts placebo runs that have a result, and among them the runs with at least one finding. The CLI wiring and the usage text need the same treatment.

In the tests, the uniform-charts placebo case should pin down three things with `ControlMixes` set. All 40 placebo runs report. With `MixData`, findings are common (at least 30), because the shift drifts out of the set's years. Otherwise findings stay rare (at most 6). The thread and shard determinism test should set `ControlMixes` and compare `EventFindings` too, so the event test's seeding is checked to be independent of scheduling.